The navkeypad command line tool does not build or behave properly on Windows. Its entry point pulls in a POSIX-only header and checks for a terminal in a POSIX-only way. It also reads its arguments and environment through the narrow C interfaces. On Windows those narrow interfaces use the ANSI code page, so a file name such as a folder under "Jürgen", passed to --record or --replay, can arrive garbled. On Windows the upgrade's self-rewriting progress line also prints raw escape codes. The tool should build there, take any file name intact, and show the progress line correctly in a console.

Today main includes unistd.h unconditionally. It takes argv[0] through std::filesystem::path(...).filename().string() to name the program, and copies the values for --record and --replay straight out of argv. It reads NAVKEYPAD_VIRTUAL with std::getenv, and decides whether stderr is a terminal with isatty(STDERR_FILENO). On Windows that last call does not compile. Even where something similar would compile, the narrow argv there is transcoded into the ANSI code page, so characters outside it are lost before I ever see them. path::string() converts the same way. The rest of the program is moving to one rule: every path held as text is UTF-8, and only the support paths helpers (PathFromUtf8, Utf8FromPath, OpenFile, EnvironmentText) cross between text and paths. The entry point is where the text first comes in, so it has to follow that rule as well.

For the arguments, I don't want to keep patching argv. I'll build one vector of UTF-8 words at the top of main and read everything from it. On POSIX the vector is simply argv copied, because the bytes there are already what the user typed. On Windows I'll take GetCommandLineW, split it with CommandLineToArgvW and convert each wide word with Utf8FromPath, then release the array with LocalFree. That is why shellapi.h comes in, and it has to be included after windows.h. An alternative would be a wmain entry point. I'd rather not do that, because MinGW needs extra flags for wmain and the POSIX path would end up different from the Windows one. Once the vector exists, argc is reset to its size. The loop's bounds check for a missing value after --record or --replay then matches the words I actually index, even if the wide split disagrees with the C runtime's count.

The program name now goes from UTF-8 text to a path and back, so filename() is taken on a properly decoded path. NAVKEYPAD_VIRTUAL is read through EnvironmentText, which gives back an empty string when the variable is unset. So comparing its result with "1" keeps the old meaning without the null check. The trace assignment becomes assign(1, '-'), and I'll add a comment saying that "-" means standard error. The effect stays the same: the trace goes to standard error.

For the terminal check I'll write a small helper. On POSIX it is the same isatty test as before. On Windows it gets the stderr handle and asks for its console mode. If either step fails, stderr is not a console, and the answer is false. If both succeed, it turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and answers true only when that SetConsoleMode call succeeds. The progress line depends on escape sequences, so a console that refuses them should get the plain output. Reporting "terminal" and "escapes work" as one answer is the intended meaning here. The helper changes the console mode as a side effect. I accept that, because the program exits soon after.

Other places have to change too. The atomic file writer, the default config path, the loader folder search and the test TempDir are all moving to the same helpers. The paths support source also has to be added to the CLI target's build. The edge cases I care about are a failed wide split, where CommandLineToArgvW returns null and the words vector stays empty so the program name is empty and falls back to "navkeypad", and a trailing --record or --replay without a value.

A test should give --record a non-ASCII file name, such as one in a folder named Jürgen inside a TempDir, then replay from it and check that the same file is found. It should also check that output redirected to something other than a terminal gets no escape codes.